The received and sent packet history panes behave like free-text editors, not lists of entries. Each sample should be its own row in its colour, rows should be selectable, and copying should follow list order whichever way you select. The grey stop marker and Clear all must keep working.

Today each pane is a QPlainTextEdit built by the local history() helper. It has a black base, Tahoma 8, no wrapping and no block limit. appendLine inserts a coloured block and scrolls to the bottom. Because every line is just text in a document, addStopLines has to work out the pane's default colour by comparing the pointer with SendHistory. Only ReseivedHistory is set read-only, so the send pane can even be typed into. I'd rather have a small list widget that takes its object name, default colour and parent. Its addLine would take an optional colour, so addStopLines no longer needs to know which pane it has. In this header that means a forward declaration, retyped ReseivedHistory and SendHistory members, and a new addStopLines signature. I also drop the QPlainTextEdit declaration.

Blank lines must still count as real rows around the stop line. The newest line should probably still scroll into view. ClearAllBtnClick still needs a look to make sure it empties the new widget. The tests should check several things:
- the stop line count;
- the blank, grey "... Stop ...", blank order through line() and lineCount();
- the grey colour via the model's ForegroundRole;
- that selecting rows upward still copies in list order with a trailing newline;
- that text() is empty after Clear all and for a switched-off direction.